The switch in WriteFailureReason spreads each final case label and its return over two lines, and the default branch is split the same way. The file reads inconsistently with the project's compact style for short switch arms. The aim is tidier, consistent formatting without changing which message each error code produces.

WriteFailureReason maps a Windows error code to a Chinese explanation of why a write failed. Sharing, lock and user-mapped-file errors give "它正被其他程序使用". Access-denied and write-protect give "没有写入的权限". The two disk-full codes give "磁盘空间不足". Anything else gives "系统错误码" followed by the number. The only issue is layout: each return sits on its own line under the last label of its group. The house style probably puts short returns on the same line as the label, as a formatter setting that allows short case labels on a single line would do.

I'll join each group's last label with its return and do the same for default. The fall-through labels above them stay on their own lines, so the grouping stays visible. I'm deliberately not reordering cases or changing any strings. Behaviour is identical, so the existing test expectations still hold. It's still worth asserting one code from each group plus an unknown code to confirm the exact messages.